The form has a private sendCommand helper that only wraps sending a module command over the module bus. Its header comment describes timing that only the button handlers can guarantee. The header also pulls in the module command declarations only for that one signature. The indirection should go, so each button's handler reads plainly and the header depends on less.

Right now Button1Click, Button2Click and Button3Click each call sendCommand with Start, Stop or Reset. sendCommand does only two things: it builds a PrinterPortBus from moduleBus() and passes it, with ModuleAddress, to sendModuleCommand. The header includes measure/ModuleCommands.h only because that private signature names ModuleCommand. The helper's comment also talks about the button handler reading the clock once the write has completed, and that ordering really belongs in the handlers. I'll inline the two lines into each handler and drop the declaration and the include from the header. The source file then includes ModuleCommands.h itself. On Button1Click I'll put a short comment saying the clock is read once the write has completed.

I could keep the helper and just move the include, but that keeps the indirection that hides the ordering. Behaviour should stay the same. The bus is still fetched at each click, so a change to PortName still takes effect. The command is still sent before Stopwatch reads clockSeconds(clock_). It still needs a look whether anything else in the header relied on ModuleCommands.h coming in through it. A test should check that each button sends its command to ModuleAddress and that the stopwatch steps only after the send.